When an app destroys and rebuilds a process tap's aggregate device, the PipeWire sink holding the tapped app's streams briefly loses its only reader. The streams then change driver, and on this PipeWire server a player whose graph is rearranged under it can stall for good or crash. A sink left to drive itself also runs its streams flat out to catch its clock up. Streams are moved into a sink as soon as the server binds its links, before audio actually flows. Tearing down and rebuilding a tap should leave the tapped players playing normally.

Today `destroyAggregateDevice` goes through `destroyOwned`, which calls `destroyAggregate` and erases the entry straight away. That stops the IO procedures, drops every link and destroys the filter. Shutdown clears `aggregates` the same way. An aggregate counts a link once the proxy's `bound` event fires (`linkBound` fills `bound`). `linkAll` moves a sink's streams in as soon as the plan is complete and every planned link is in `bound`. But bound only means the server made the link object, not that audio flows through it. So streams can move into a null sink that is still driving itself and then change driver a second time. Worse, when the app destroys its aggregate to rebuild it with the same shape, the sink briefly has no reader. The graph is rearranged under the player, and that is exactly the condition that hangs or crashes players on this server.

The fix has two parts. First, I count a link from its state as reported by `pw_link_events.info`, not from `bound`. I keep an `active` set that an entry joins on `PW_LINK_STATE_ACTIVE` and leaves on any other state change. I also add an `Aggregate::reading()` predicate: not dead, has links, and every link is active. `linkAll` moves streams only when `reading()` holds. Each `LinkWatch` gets a second `spa_hook` for the link listener, and `dropLink` has to remove both hooks.

Second, an aggregate the program destroys should not always vanish. If we are connected, its sink still exists (live in `sinks` or still waiting in `retired`), no other aggregate reads that sink, and this one is reading with a render, then it lingers. I stop its IO procs on the data thread, so it plays silence, and move the node out of `aggregates` into a new `lingering` map with `extract`, which keeps the filter, links and watches alive. Otherwise it goes at once as before. For this, `destroyOwned`'s release callback now takes the iterator and does the erase itself, so `letGo` can extract instead of erase. `destroyProcessTap` needs the matching change.

A lingering aggregate has to go eventually. It goes when another aggregate of the same sink becomes `reading()` (in `linkAll`), when its sink is finally removed by `reapRetired`, and when shutting down. In shutdown, `dropLingering(nullopt)` runs after `settle`, so the streams have left the sinks first.

Better still, a rebuilt tap of the same shape can take over the lingering filter whole. `adopt` checks the same sink, subDevices, input port count, out channels and rate. It moves the filter, render, links and active set across, clears the proc slots, reattaches the filter listener, and repoints every `LinkWatch`'s aggregate id to the new object. It also updates the node latency for the new buffer size; if the latency text can't be made, it returns false and `makeFilter` runs instead. To reattach the listener, the filter events table has to move into a shared `filterEvents()` accessor. The `Render` also needs to store its rate for the comparison. I pick adoption over making a fresh filter and letting the two overlap because then the graph the streams play in doesn't change at all.

Tests should pin down several things. Streams don't move until every link reports active. Destroying a reading aggregate with its sink still present leaves the node in `lingering`, not torn down. Recreating one of identical shape reuses the same node name and filter with no new links. A differently shaped rebuild drops the lingering one once the new aggregate reads. Sink removal and shutdown clear `lingering`. Link watches route later state changes to the adopted id.